The card list window shows whatever it read when it last loaded. If the cards or subjects are changed from another window, an undo is made, or the file is opened afresh, the list goes on showing old rows. Edits, moves and deletes then act on cards that may no longer look that way, or may be gone. The list should follow such changes: at once if it is on screen, otherwise when it is next shown. The search text, chosen subject, sort order and selected cards should survive, so the user does not lose their place.

Today CardListWindow takes a Store and a Dialogs by reference and keeps the Store as m_store. Every write path calls straight into that reference: editSelected, moveSelected, setSelectedCompartment, deleteSelected and deleteSubject, plus fillSubjects through fillSubjectChooser. The CardListModel is built on the same reference. Nothing tells the window when the data underneath it moves. It reloads only for its own actions. Another window's write, an undo, or a freshly opened file leaves it stale. A reopened file is the worst case, because a held Store reference may not even be the store in use any more.

The fix is to build the window on the shared Session rather than on a fixed store. Session supplies dialogs(), db(), and the signals changed(Change, origin) and storeOpened. I'll hold m_session, take m_dialogs from session.dialogs(), and add a private store() that returns m_session.db() each time. The model then gets a callable that fetches session.db() rather than a reference. That way it too always reads the current file after storeOpened. Every m_store call becomes store(). I could keep the Store reference and rebind it on storeOpened, but a reference can't be rebound. Asking the session each time keeps a single source of truth.

For following changes, changed is connected with a guard that skips any change whose origin is this window. The window already reloads after its own writes, and it would be wasteful to do it twice. storeOpened is always followed. Both go to refreshWhenShown. If the window is visible, it refreshes now. If not, it sets m_stale, and showEvent clears the flag with std::exchange and refreshes before handing on to QWidget::showEvent. Hidden windows do no reading until they are needed. The statistics window gets the same treatment: it moves to Session and gains m_subjectsStale so its subject list is filled again on show. The export and import dialogs also move to Session, and their callers will need a look.

The fiddly part is keeping the selection. I'll use a refreshKeepingSelection that records selectedCardIds() and the id of the current row before calling refresh(). It also records the selected view rows. The model reads lazily in pages, so a selected card might sit on a page not yet loaded after the refresh. Calling m_model->rowAt on each former row first pulls those pages back in, and then rowOf can find the ids. I build one QItemSelection across all columns up to CardListModel::ColumnCount and apply it with ClearAndSelect. The current index is restored with NoUpdate so that it doesn't disturb that selection. Ids that no longer show, because they were deleted or filtered out, simply drop away. I'm assuming refresh() keeps the search text, subject and sort as they are. I should confirm that, since the comment on the connection promises it.

Edge cases are worth checking. A change arriving while hidden, followed by more changes, must still do only one refresh on show. A storeOpened where the current subject no longer exists should fall back cleanly, which depends on how refresh and fillSubjects handle the kept subject. A current row that was deleted should leave no current index rather than a wrong one. rowAt returning null for an invalid row is already handled when the current id is taken.

Tests should pin down several things. A change from another origin refreshes a visible list and keeps the selected ids selected. A change from the window itself does not trigger a second read. A hidden window reads nothing until shown and then shows the new rows. After storeOpened the list reads from the new store. Selected cards on later pages come back selected, and deleted ones drop from the selection.